When the dataflash image is read, filled or loaded while the device is powered off, the backing file stays mapped afterwards. If the state folder changes before the next access, later operations can hit the old file. Outside a power-on, these helpers should let go of the file once they finish.

Today contents(), fill() and load() all go through flash().mem() or flash().loadBytes(), which map the backing file that fileName() places under stateDir(). Nothing unmaps it afterwards. While the device is powered, a live mapping is what we want. When it is off, though, these are one-off accesses from outside, and the state folder can change between them. If the mapping stays open, the next call probably keeps using the old dataflash.bin instead of the one in the new folder. So I add a small release() helper that calls flash().medium.unmap() only when powered() is false, and call it at the end of each of the three accessors.

contents() has to copy into a local vector before unmapping, because the pointer from mem() stops being valid once the file is unmapped. status() and counts() only read in-memory fields, so I leave them alone. I still need to check that mem() remaps lazily after an unmap. A test should power off, write a byte with fill() or load(), switch the state folder, and confirm that contents() reads the new file. It should also confirm that while powered the mapping stays in place across these calls.